Opening a low-sample-rate recording quietly overwrites my spectrogram settings. If I've set markers at 20, 45 and 110 kHz and a fixed frequency axis of 15–120 kHz, then loading an 8 kHz file clamps those boxes to the file's Nyquist frequency and stores the clamped values. When I next open a high-rate recording, my markers and axis limits are gone. The dialog should show values cut to what the current recording allows, but the stored settings should keep what I actually chose. The Default button should store its real defaults too, not versions cut to the current file's ceiling.

Right now every marker and frequency-limit spin box writes its key in its valueChanged slot, whatever caused the change. loadSettings sets each box's maximum to frequencyCeilingKHz() before setting its value, so a stored marker or limit above the ceiling gets clamped. The slot then runs and writes the clamped number back, and the comments in loadSettings and loadFrequencyLimits describe this as intended. The same thing happens in resetSpectrogramTab: setting 55 on marker3 under a 22 kHz ceiling stores 22. on_radioButton_autoFreq_toggled also copies both limit boxes into the store, which writes any clamped display value on every toggle.

The root cause is that the boxes do two jobs: they show values and they store them. A low-rate recording should affect only what is shown. I could stop clamping and let the boxes show values out of range, but the spin box maximum is there so the user can't pick a marker above Nyquist, and the existing tests expect the ceiling as maximum and value. Another option is blocking signals during load, but the window still needs frequencyMarkerChanged and scaleFrequencyChanged so it re-reads the keys. So I'll add a showingOnly flag on the dialog. When it is set, those five slots still emit their signals but skip writeSetting. loadSettings sets it for its whole run through a QScopedValueRollback, so it resets even on early return. User edits go through with the flag clear and store as before.

For Default, I'll write the real defaults directly: markers 16, 33 and 55 kHz, and limits 10 and 100 kHz, held as named constants. Then, with showingOnly set, I move the boxes, keeping the existing lower/upper/lower ordering so the boxes' mutual bounds don't cut the lower limit. Finally I emit both signals once, so listeners read keys that already hold the defaults. The autoFreq toggle will store only fixedYScale and leave both limits alone.

This moves a problem to the consumer side. With stored limits of 15–120 and an 8 kHz Nyquist, the lower limit would end up at or above the upper one. In frequencyAxisRange I'll compute the upper limit first, then take the lower limit only if it is strictly below the upper, otherwise one kHz under it. That gives 7–8 kHz instead of a reversed or zero-width axis. It also covers a stored lower limit that already sits at or above the stored upper one.

Edge cases: with no recording (rate 0) the ceiling falls back to kCeilingWithoutRecordingKHz. A stored 200 kHz upper limit must survive there too, not become 150. Keys that were never set should stay absent after a clamped load, not get written. The header comments on loadSettings and the class need rewriting, since they currently promise that corrected values are stored back.

Tests: the dialog's toggle rows should expect the limit keys to stay absent. The Nyquist load test becomes "cuts only what is shown", expecting stored values unchanged while the boxes show clamped ones. A window-level test should set fixed limits of 15–120 and markers including 110. It then plots an 8 kHz file and checks the axis is 7–8 kHz and every key is unchanged, then plots a 250 kHz file and checks the axis is back at 15–120.